TMaintenanceSystem currently receives the database, the prompter and the clock one at a time. It also keeps its own settings, dialog runner and owner. Every action repeats the same check: the settings must not be null and the user must hold the right. Every dialog it opens needs the same long list of arguments. This is noisy and easy to get wrong when a new action is added. I want the maintenance system and the dialogs it opens to work from one shared application context. Rights and initials for the current user should come from that context in a single way.

Right now TMaintenanceSystem stores db_, prompter_ and clock_ from its constructor. It also relies on settings_, dialogs_ and owner_. Each guarded action, such as DeleteSelectedComponent, DeleteJob and DeleteSparePart, opens with "if (!settings_ || !settings_->HasRight(...))". DeleteJob then passes settings_->Initials() into JobStore::deleteJob. The same pattern repeats across the split source files. AddJob, EditJob, SignOutJob and NewUnscheduledEvent each build a dialog from db_, prompter_, *dialogs_, clock_ and owner_. They all dereference dialogs_ to run it. PostponeJob passes seven separate arguments to TPostponeJobHelper::RunPostponement.

The cause is that there is no single object holding the application-wide services. I am introducing an AppContext in ui/common. It exposes db, prompter, clock, dialogs, owner and user, and offers hasRight and initials helpers. The constructor takes an AppContext& and keeps it as ctx_. I am deliberately keeping db_, prompter_ and clock_ as references taken from the context, rather than rewriting every use. That keeps this step small, and most of the body reads the same. The finder and log helper are built from ctx.db, ctx.prompter and ctx.clock exactly as before.

The null-settings guard moves into ctx_.hasRight. It should probably return false when no user is loaded, so the early returns behave as they do now. ShowRunningHourMainList used HasRight(..., false), meaning refuse without a message. That becomes TMSysUserSettings::Refusal::Silent, and the real name still falls back to an empty QString when ctx_.user is null. I need to confirm ctx_.initials() copes with a missing user. DeleteJob previously dereferenced settings_ only after the rights check had passed, so it never reached that point without a user, and hasRight should give the same protection.

Several other things must change with this. The header loses the settings, dialogs and owner members and gains ctx_. TEditJobFrm, TNyHistorikkFKomp, TServiceReportFrm and TGangTHovedListe need constructors that take the context and an owner. TPostponeJobHelper::RunPostponement needs a context overload. Whoever constructs TMaintenanceSystem must build and pass the context. Tests should pin down three things. First, with no user, every guarded action returns early without touching the database. Second, a user lacking the right is refused, and the running-hour list is refused silently. Third, deleting a job records the context user's initials and today's date.